When the window is busy and handles two finished blocks back to back, it takes the peak twice within one calculation cycle. The second take finds no new peak, and the current peak then seems to count as silence even though the sine is still playing. The current peak should stay heard while the signal plays, and still read "---" once the input really falls silent and is started afresh.

The silent-input test already covers the real silence. The sine stops, the device set-up is applied, and the current peak row must read "---". A run started then must store "---" for its interval peak. What it does not cover is a quiet take during live signal. A second FetchPeakAndCheck in the same cycle probably finds no fresh peak and lets GetCPeak fall to a value that does not count as heard. So a busy window alone could make a playing sine look silent. The fix belongs in the peak-fetching path. An empty take must not be treated as silence. Only a fresh start of the input on a silent device should clear the peak. I still need to check how the workers store the current peak between takes.

To assert this, the test needs the predicate the display and info code use, amplitude greater than kSmallest. Its current name says "current peak", but it really judges any amplitude, so I rename it to IsAmplitudeHeard, update both callers, and include ui_kit/display_texts.h in the test. The test, after the first peak row is a level, calls FetchPeakAndCheck twice and expects GetCPeak to be heard. It then goes on through the silence steps, so the "---" behaviour stays pinned as well.